Switch scanning in the colouring window can only be started with an internal options bundle tied to the scanner's own kind enum. It cannot be switched off or changed through the window as one settings value. We want the window to take a single scanning setting (step, auto or off, plus timing and highlight) and report it back. That way scanning can be driven from saved settings, and the tests exercise the same path users do.

Today the test reaches into `w->scan()`, builds a `ColoringScan::Options` with a `platform::Scanner::Kind` and a hard-coded highlight colour, and calls `start`. Stopping is a separate `stop()`, so there is no single value that says "off" or that describes the current state. I am moving `ColoringScan` onto `scansettings::Settings`. Its `set` treats `Kind::Off` as the old stop path: it stops the scanner, clears the highlight and re-enables the focus cycle. Any other kind maps to the scanner's Step or Auto and takes timing, width and colour from the settings. A colour that matches a palette swatch still falls back to the default highlight colour, so a highlight can never be mistaken for a fill. The window exposes `setScanning` and `scanning`, so callers no longer poke the scan object for this.

In the test, `open` now takes a `scansettings::Kind` and goes through `w->setScanning`. It relies on the defaults instead of setting a colour, so the default highlight must not be a swatch colour. The Step and Auto tests should keep their expectations, such as 22 areas and the belly at index 16. A further test could check that Off restores keyboard play.